StartServiceA reports success as soon as the service program reaches its dispatcher, even when the service's own start then fails and it stops, or its process dies before it ever runs. Callers, including the service commands built on it and any outer service manager, believe the service started. StartServiceA should succeed only when the service actually runs, or is still legitimately starting. A failed start should return the service's exit code, or an aborted-process error if it crashed. Separately, a service record that cannot be read should report the real registry error, not "does not exist".

Today startService launches the program, records its pid, and polls readServiceStatus until a status carries the new pid. That is the moment the dispatcher writes its first status. It then closes the handles and returns TRUE. Nothing watches what happens after that first start-pending status. A service whose init fails and reports stopped therefore counts as started, and so does a process that crashes a moment later. The only failures the caller sees are a launch failure or a timeout before the dispatcher is reached. In that case the process is terminated and forgotten.

I want the start to follow the service past the dispatcher. Once the new pid owns the status, I keep polling. Running is success. Stopped, or a status whose pid is no longer this live process, is a failed start. The error is the status's dwWin32ExitCode, or ERROR_SERVICE_NOT_ACTIVE when that is zero. For the crash case, the status layer now rewrites an orphaned status as stopped with the exit code of an unexpectedly terminated process, so reading the status back yields ERROR_PROCESS_ABORTED. I do not treat a long start-pending as failure. A service that keeps changing dwCheckPoint or dwWaitHint is making progress. One that goes quiet for its wait hint (never less than a second), or for the manager's whole 30-second wait, is left starting and the call returns TRUE. The caller can then follow the status itself. Failing such a service would kill slow but healthy starts, and the framework's own -start path already polls until running or stopped.

I split the work into launch, awaitDispatcher and awaitStart so the termination logic applies only where it belongs. If the dispatcher never answers, the process is killed and forgotten as before. Once the dispatcher has spoken, the process either runs on, and the reaper takes it, or it has stopped on its own, so there is nothing to terminate.

The edges matter. A program can write its first status and end before my next poll. The old loop checked the process handle and gave up, so a quick failure would be misread as a timeout. I check the status's pid once more after the handle signals, and use statusPid so an ended process still counts as having reached the dispatcher. A stale status from an earlier run must not be mistaken for the new one either. I unlink the .status file before launching, so only the new process's status decides the outcome. Because the status files now change under a .lock file, DeleteService should remove that file along with the .pid and .status files.

Record reading also collapses every failure into ERROR_SERVICE_DOES_NOT_EXIST. I replace openRecord's boolean with readRecord, which returns ERROR_SERVICE_DOES_NOT_EXIST only for ERROR_FILE_NOT_FOUND (on the key or on ImagePath) and passes other registry errors through. OpenServiceA and startService use it. openRecord stays as a thin wrapper for callers that only need yes or no.

Tests should pin down three things. The normal install/start test now means "returned once running", with the pid recorded and alive. A helper mode that fails its start should make StartServiceA return FALSE with ERROR_SERVICE_SPECIFIC_ERROR and service-specific code 7. A mode that dies without reporting stopped should give ERROR_PROCESS_ABORTED. In both failure modes, QueryServiceStatus should afterwards report SERVICE_STOPPED.